When the one-click tunnel over/under-break chain runs, it performs two inverse searches: one against the route table and one against the section table. During those searches the inverse window's progress gauge stays hidden and its caption never reads "正在计算". The user gets no sign that work is happening. The chain's searches should drive the inverse window's gauge and busy caption the same way a direct inverse run does, and both should return to rest once the chain finishes or fails.

Right now the chain's OverUnderBreak overload that takes a method calls RunInverse twice without any starting callback. RunInverse does accept one, since InverseWindow::Compute passes one, but here nobody hears when a search begins or what its gauge maximum is. OverUnderBreakWindow::computeBreak builds its DialogReport with no progress bar, so nothing the search reports reaches the inverse window's gauge. The chain could repeat its searches through InverseWindow::Compute, but that would run the work twice. Instead, I thread an InverseStarting parameter through both overloads and into both RunInverse calls, the route one and the one run under SectionTableSwap.

The window side then needs the gauge logic pulled out of Compute into public StartGauge and EndGauge methods so the chain can reuse them. On success the caption is re-armed so it resets after a tick; on failure it is cancelled. computeBreak hands the inverse window's progressBar to DialogReport and sets a gaugeStarted flag in the callback. I have to end the gauge on every exit path: both catch branches, and after a normal return using whether the outcome is Completed. Early outcomes such as RouteTableEmpty may never start the gauge, which is why the flag matters. The inverse window may also be null, so every call is guarded. The test should sample during LongAction, check that the gauge value rises above zero and the caption turns busy, then confirm the bar is hidden and the caption returns to "计算" after a tick.